The appointed-Liturgy rules treat every weekday of Great Lent as a Presanctified day. They are wrong for Mondays, Tuesdays and Thursdays of Lent, when no Liturgy is appointed unless a feast or the Thursday of the Great Canon intervenes. Composing a Presanctified (or any) Liturgy for such a day should produce a warning saying that none is appointed, and the CLI and booklet tests should reflect the corrected days.

Today a single rule, "Weekdays of Great Lent and of Holy Week", covers weekdays with fromPascha between -48 and -9, plus -6, -5 and -4. It appoints the Presanctified Liturgy to all of them, so 2026-03-02, a Monday of Lent, gives no warning. That is why this CLI test uses it as a quiet second date, and why the booklet test lists it as an unremarkable line. I plan to split that rule. Wednesdays and Fridays of Lent keep the Presanctified. The Thursday of the Great Canon (fromPascha -17) keeps it too, as does the Finding of the Forerunner's Head or the Forty Martyrs on a Lenten weekday. Mondays, Tuesdays and Thursdays of Great Lent get no Liturgy, and Great Monday, Tuesday and Wednesday get their own row. Adding exceptions one at a time inside the old lambda would hide which case is which in the warnings. Separate named rows put the rule name straight into the message text.

In this file, the --to run already spans into March 2, so it should now produce a second warning line after the Sunday one. It reads "On Monday, March 2, 2026, no Liturgy is appointed (Mondays, Tuesdays and Thursdays of Great Lent)". I change the loop to carry an expected stderr per row. In the booklet test I move the quiet line to 2026-03-04, a Wednesday. That keeps the test about line numbering rather than a new warning. The same switch from March 2 to March 4 is needed in the service-warning storage test.

Separately, the vesperal St. Basil days get a flag, so the evening choice can warn that the dismissal would belong to the next day.